A join whose pieces sit on several disks cannot ask for the next disk today. The prompts only know how to ask for a blank disk to write the next part of a split onto. A join needs different wording, both at the terminal and for a user's --next-medium command. It has to say which piece file it is looking for. It should name the disk number only when it knows it. It should explain why a folder was refused: another split of the same name, or a disk of this set that lacks the file. And the user needs a way to say that a disk is lost, so recovery pieces can rebuild it.

Right now AskByCommand always puts SUNDRA_SET, SUNDRA_MEDIUM and SUNDRA_REASON into the environment of the user's command. AskAtTerminal prints a refusal picked by a nested ternary over MediumWanted. It then prompts with RunTexts::InsertNextDisk, where Enter means "the same folder". All of this was written for a split, which always knows the disk number and only writes. The MediumAsk and MediumWanted types now live in a shared header next to MediumFile. MediumAsk has gained `need` (the piece file a join wants) and `refused` (the folder offered last). Its `medium` may be 0 when the join cannot tell which disk holds the file. These helpers have to grow to match.

For the command, I set SUNDRA_MEDIUM only when ask.medium is above 0. A script that switches on it then sees an empty value rather than a misleading "0". I set a new SUNDRA_NEED when `need` is non-empty. A split sends no `need`, so the environment a split's command sees stays the same. The set's name still goes only through the environment and never into the command text.

For the terminal, I treat a non-empty `need` as the sign that this is a join. The refusal message is the interesting part. For a split I keep RunTexts::DiskRefused, and I pull the ternary chain out into a small Refusal function in an anonymous namespace. That makes the switch over MediumWanted explicit, and Next and Wrong fall through to Refused::Wrong. For a join, reason Wrong covers two cases. The folder may hold a file of that name from another split, or it may be a disk of this set that lacks the needed file. I tell them apart by checking whether refused/need exists on disk, and print RunTexts::NotOfThisSet with the full path or RunTexts::NotOnThatDisk with the file name. I could carry a separate reason for each case instead. But the comment on MediumWanted already folds both into Wrong, and checking for the file is cheap and enough for the wording. The join prompt uses RunTexts::InsertDiskHolding(need, medium) and says Enter means the disk is lost.

An empty answer is the tricky edge. For a split it still means "the same folder". For a join it means "lost", which is sound because a folder name is never empty. I note that next to the return. The function itself returns the trimmed line the same way in both cases, and the caller gives it meaning. RunTexts needs NotOfThisSet, NotOnThatDisk and InsertDiskHolding. InsertDiskHolding should probably leave out the disk number when `medium` is 0, and I still need to check that. The split engine's header loses its own copies of the types.

A test should drive a join over sticks with a command that logs SUNDRA_NEED, SUNDRA_MEDIUM and SUNDRA_REASON. In it the command prints nothing for one disk (lost), and offers a folder holding another split of the same name, which is refused. The test should check the order of asks: a "next" ask for the needed piece, then a "wrong" ask for the same piece. It should also check that the file comes back whole through the recovery pieces.